The Winamp DSP wrapper source does not follow the project's formatting style. Several lines run past the column limit: the host callback signature, the owner-window choice in the config dialog code, and the window creation call. Two small functions also keep their whole body on the same line as the signature, which the style does not allow. The file should be brought into line with the style so the format check passes and the file reads like the rest of the code base. The compiled behaviour, and in particular the exported entry point, must not change.

The file works, but its layout does not match the current formatting rules. The HostCallback signature, the ternary in Config that picks the owner window (module->ParentWindow if it is non-null and IsWindow accepts it, otherwise nullptr), and the CreateWindowExW call are all longer than the allowed width. GetModule and the exported winampDSPGetHeader2 are written as one-line functions. The file was probably formatted under looser settings. The same cleanup is needed elsewhere too: a misaligned trailing comment on ParentWindow in the module struct and an over-long reinterpret_cast line in the test helper.

I run the project's formatter over the file rather than wrapping lines by hand. That way the result is exactly what the checker expects, and the wrapping stays consistent: parameters move onto the continuation line, the ternary breaks after the assignment, and the CreateWindowExW arguments are packed to the limit. I considered fencing the file off from formatting, but that would only hide the gap, and nothing here needs unusual layout.

The edit must be whitespace only. Every token stays the same, including the __cdecl and VST_CALL calling conventions, the extern "C" linkage, and the export name winampDSPGetHeader2, because the host finds the plug-in by that symbol. The owner-window condition keeps its operator order and grouping, and only its line break moves. To confirm, the format check should report nothing for this file, the build should succeed with the same exported symbol, and the existing tests should behave exactly as before. No new test is needed, since no behaviour changes.